Duplicate-word warnings always say a word is "already on line N", and the summary says "words already on an earlier line". For an Anki package the number is a note id, not a line. The wording should name whatever a row really is in that input.

ConvertRows warns when a converted word repeats an earlier one. The per-entry message hard-codes "is already on line" followed by firstLines[*known]. The Finish summary hard-codes "words already on an earlier line". A Diagnostic's line for an Anki package is the note's id, so a message reading "line 12345" points users at a line that doesn't exist. I'll take the noun from input.rowName, which ParsedInput presumably fills per format, probably "line" for text and "note" for Anki. It goes in both the per-entry text and the summary, so the two stay consistent. I prefer that to branching on format here, because the converter shouldn't know about formats.

I still need to check that every parser sets rowName. If one leaves it empty, the result is "already on  12". The summary uses the singular ("an earlier note"), which reads fine for one word. Tests should pin the exact warning text for a text dictionary, which should stay as it is, and check that an Anki duplicate says "already on note <id>".